Each time a list box's rows are replaced, both scroll bars, and whatever lies beneath them, are repainted. This happens even when neither bar's range changed. Lists that are refilled often flicker and waste time as a result, and cell text is also laid out again on every paint.

Refilling should repaint only the scroll bar whose range actually changed, and nothing at all when neither changed. Scroll bars set to appear only when needed must still come and go with the rows, and the view's width must follow. Cell text may be drawn more cheaply, but it must still follow a change of the list's font.

Today `ListBox` is a `QAbstractScrollArea`, and `relayout()` sets the ranges and page steps of the vertical and horizontal bars after every row change. The scroll area has its own connection from each bar's `rangeChanged(int,int)` to `_q_showOrHideScrollBars()`. That slot lays the bars out again after every range change and raises both. So filling the list, even to the same length, repaints both bars and what sits under them. Separately, `paintCell` draws each cell's text through `Graphics::DrawString`, which lays the string out afresh on every paint.

For the scroll bars I plan to disconnect that slot from both bars in the constructor and have `relayout()` trigger a layout only when it matters. It records whether each bar had a maximum above zero before setting the new ranges, then compares with the state afterwards. If either bar has gone from needed to not needed, or the reverse, it calls `setViewportMargins(viewportMargins())`. That lays the view and bars out again without changing the margins. The alternative of keeping the connection and suppressing repaints around `setRange` would fight the base class rather than remove the cause.

The risk is auto-hide. Without the slot, a bar set to show only when needed would never appear when the rows overflow. It would also never disappear when they are deleted. The before-and-after comparison covers exactly that, for both bars. The viewport width must shrink when the vertical bar appears and return when it goes. A bar whose range changes while staying visible still repaints on its own because of its new range, which is what I want.

For text, I cache laid-out `QStaticText` per string in a hash and draw from it. This applies only when the cell's font equals the list's font and the text has no newlines, carriage returns, tabs, or line or paragraph separators. Other text keeps going through `DrawString`. Text wider than the room falls back to `fontMetrics().elidedText` with a right ellipsis. The cache is emptied in `changeEvent` on `FontChange`, and also when it grows past 4096 entries. So that the font check succeeds in the common case, `Graphics::CurrentFont` should probably return the surface's base font itself when no family, size, bold, italic or underline differs, rather than an equal copy. The header also needs `QHash` and `QStaticText`.

Tests should pin down three things. First, with an auto-hidden vertical bar, adding 40 rows shows the bar and narrows the viewport. `SetScrollPosition(40)` then settles at 40 − 15 with the last row at the bottom, and deleting all rows hides the bar and restores the full width. Second, with both bars always shown and two 400-pixel columns, I install paint-counting event filters on the bars. Refilling from 40 to 60 rows inside a `ListBox::Fill` hold must repaint the vertical bar but not the horizontal one. Refilling with 60 rows again must repaint neither. Third, rendering a row before and after enlarging the list's font must move the rightmost dark pixel noticeably right, which proves the cache is dropped on a font change.

The test file needs `<QScrollBar>` to reach the bars.